When the key source is a movie, the source frames reader opens it with nothing but a path and a role. It learns nothing from the facts about that movie that the run already gathered. The source should be read using those already-established facts, so reading agrees with what the run decided about the movie.

Right now SourceFrames checks job.SourceIsMovie. When that is set, it builds a MovieReader from job.Source.PathFor(0) and the "source" role. By then RunKey already holds a `movie` value with the source's facts, which is probably an optional<MovieFacts> worked out earlier in the run. The reader never sees it. So the reader either has to work the same things out again or may settle on something different. I'll give SourceFrames the optional facts and pass them into MovieReader. Whether the optional holds a value then decides if the source is a movie, in place of the SourceIsMovie flag. That keeps one source of truth and drops the separate boolean. The constructor takes two arguments now, so I'm also dropping `explicit`.

This is a knock-on change. MovieReader needs a constructor that accepts MovieFacts, and I should check that the facts are always filled whenever SourceIsMovie would have been true. Otherwise a movie source would quietly get read as a frame sequence. A test should run a key over a movie source and check that the frames come out right, and that an image-sequence source still goes down the non-movie path.